The test and benchmark sources do not follow one layout. Some lines run past the column limit, braces sit in different places, and include blocks are not sorted. This makes review diffs noisy. The code should be brought in line with the project's formatter, with no change in behaviour.

In this test fixture, the loop builds each fake page body by joining string literals and std::to_string pieces with operator+. The line that appends the stylesheet link and the body tag is followed by the start of the "next" anchor. Together they probably exceed the column limit the formatter enforces. So the formatter re-breaks the expression: the opening of the "../s" href moves up to join the body tag, and the next line begins with the folder number. The produced string is the same character for character, so the links, titles and anchors the crawl tests depend on stay as they are.

I am applying the formatter across the tree, not editing by hand. The other files get the same kind of treatment: brace placement, spaces inside braced initialisers, sorted includes and wrapped long calls. The existing tests passing unchanged is the check that behaviour is the same.